The daily mirror log is an HTML file, but file and folder names are written into it as they are. A name containing `<`, `&` or `"` is read by the browser as markup, so it is garbled or hidden. Every logged path should appear exactly as named.

Right now `LogFileEvent`, `LogFolderEvent` and the locked-file lines in `RunMirrorPass` paste `path` straight between the `<small>` tags. A path like "<!-- hide" can open a comment that swallows the rest of the log. A name such as "a&b" may be shown wrongly. I want one escaping helper next to `IsLogFileName` in the log code. It turns `&`, `<`, `>` and `"` into entities and leaves every other byte alone. The `what` text and the translated `Tr(LogText::kLocked, ...)` stay unescaped, because they are our own strings. Only names from the file system need escaping. Other places that write names into the log probably need the same treatment and deserve a look.

Escaping `&` has to be unconditional. A name that literally reads "&amp;" must come out as "&amp;amp;" so it is displayed as typed. Since non-ASCII bytes pass through unchanged, the header should declare utf-8 so accented names render. The header test then needs updating. A table test should pin down the empty string, plain paths, each markup character, already-escaped-looking names, and arbitrary high bytes passing through untouched.